LINE INPUT from a text file passes the raw file bytes straight into the program's string. A UTF-8, UTF-16 or Windows-1252 file therefore comes through as garbage instead of code page 437 characters. Malformed text ends the file without any error. Reading should decode the file's text into code page 437, and it should report text it cannot decode or map.

Today ReadLine reads the data stream byte by byte. It ends a line at LF, at CR LF, or at a lone CR, seeking back one byte after a lone CR. Every other byte is pushed unchanged, so an é stored as UTF-8 arrives as two bytes. I want to decode characters through a Util::CTextDecoder using the file's TextEncoding(), then map each character to CP437. For the mapping I'll reuse the table in CCP437Encoder through a new EncodeChar that returns nothing when a character is outside the set. That is better than calling Encode, which throws. CFileSystem then needs the header included and an encoder member. ASCII below 0x80, control bytes included, keeps its value. After a lone CR, the following character may be several bytes long, so instead of seeking back one byte I record stream.Position() before the peek and seek back to it.

There are two failures to surface. A character with no CP437 byte reports "Can't map unicode character to CP437." Malformed input, checked after the loop, reports that the text is malformed, naming the encoding. The tests should cover UTF-8 without a mark with control bytes kept, a fallback to Windows-1252, UTF-16 with its mark, and a lone CR before a two-byte character. They should also cover malformed UTF-8 after a good line, and a euro sign that has no CP437 byte.